The C++ sources do not all follow the project's formatting style. Trailing comments are aligned with extra padding, long calls and initialisers run past the column limit, and include orders vary. Every file should read as if the formatter had been run on it, so that future diffs carry only real changes.

In this header, the trailing comments on `Argument::nom`, `Argument::minimum`, `Resultat::valeur` and `Resultat::erreur` were padded by hand to line up in a column. The formatter wants a single gap of two spaces before `//`. These are whitespace edits only. The members, the `Argument` constructor, the `succes` and `echec` factories and every comment's wording stay exactly as they are.

I am doing this as one formatting pass over the tree, not fixing files one at a time. That keeps the result consistent with the formatter's configuration. Elsewhere it rewraps lambda arguments passed to `enregistrer`, long `Json` initialisers and stream expressions, and it moves `<unistd.h>` to the top of its include block. One test also changes `pont::RequeteHttp` to `http::Requete`, which is a real rename, so I need to check that it compiles. No test is needed for the whitespace itself. The real check is that everything still builds and the existing suites still pass, and that running the formatter again leaves nothing to change.